The product finder dialog is cramped and awkward to use. Its barcode and name columns have fixed pixel widths, so with a larger or different font a 13-digit barcode gets cut off and the columns look wrong. The unit column has no width of its own. The window always opens at the same size, whatever the columns need. In the category tree, moving with the arrow keys does not list the goods of the node you land on. Only a click or Enter does. The finder should open wide enough to show its columns, and keyboard browsing of the tree should work like clicking.

Right now buildUi gives the barcode column 120 pixels and the goods-name column 180, which only suit the font those numbers were picked for. The unit column gets nothing, and the dialog is simply resized to 680 by 440. The tree lists goods from itemClicked and itemActivated only. Arrow keys change the current node but leave the list showing the old node's goods, so a keyboard user has to press Enter on every node.

For widths I want to reuse the helpers ShopGrid now provides, rather than invent a scaling rule here. The barcode column gets the larger of the scaled 120 and the measured width of "6901234567890". The name column gets its 180 scaled to the grid font. The unit column is sized to its title plus a few digits. Next I size the window from the columns. I add up the widths of every column before SizeColumn, then add room for the size column's title and six digits. The splitter gets 200 for the tree and that total for the list. The dialog opens at the larger of 680 and the tree, list and a margin. The 440 height stays. Fixed, bigger constants would just repeat the same font problem.

For the tree, I list goods on itemSelectionChanged. Two traps need care. First, while the tree is being filled, selection changes must not start queries, so I only call kindChosen once m_loaded is set. Second, a mouse click both changes the selection and emits itemClicked, which would list the goods twice. So the selection handler remembers the newly selected item in m_movedTo. The click handler skips kindChosen when the clicked item is that one, and then clears m_movedTo. A click on a node that is already selected still re-lists it, as before, because m_movedTo was cleared by the earlier click. An emptied selection sets m_movedTo to null. itemActivated stays as it is.

A test should check four things. The barcode column is at least as wide as a 13-digit barcode in the grid's font. The dialog is at least 680 wide and fits its columns. Moving the current tree item with a key press refreshes the list. A mouse click on a new node runs the lookup once, not twice. It is also worth checking that the tree filling up before m_loaded is set starts no lookups.